On a first start, the count shown comes from the default copy's stored "Found" entry whenever that entry exists, not from the edition's own count. A copy that records, say, 120 shown of 375 found makes the label disagree with the edition. The first-start label should show the edition's own count wherever the edition has one. Editions without a count, such as Japanese-English, should still fall back to the copy's entry, so their label does not keep its literal "%f".

In `StartupStateFile::load`, when the default copy is used, the code prefers `state->hasFound`. It takes `foundDisplayed` and `foundReally` from the copy and consults `defaultCounts` only when the copy has no "Found" entry. A copy written from a real lookup does carry that entry, so the edition's counts (6 and 0 for English-German) never win. I am reversing the priority. If `defaultCounts` is set, it fills both fields. Otherwise the copy's "Found" is used if present. If neither is available, the fields stay untouched, as before. Japanese-English returns no edition counts, so it keeps the copy's numbers, which is what keeps its label honest. `view` is still taken from the copy either way.

This only makes sense if the copy's view holds as many entries as the edition's count. So the startup-state tool probably needs to trim its lookup to that many entries and take an `--edition` option. A test should write a copy with counts 120/375 and expect 6/0, 6/0 and 8/0 for the three counted editions, and 120/375 for je902.